Today every printer opened through the host session gets the KZ Print Server panel, even a printer whose PPD does not name the plug-in. Ordinary print dialogs show such printers their own PPD options instead. The dialog also has no paper size, pages or orientation controls. I want both: a printer without the plug-in shows and accepts its own PPD options, and the dialog gains paper size, page range and orientation. Steps that only the panel can do (--favorite, --tray, --job-name, --save-favorite) should be refused clearly for such a printer. The report should say whether the panel was used and what page setup resulted.

At present showPanel in the host session always asks _plugIn.panelFor for a panel, restores its values and places its view in the PrintDialog. That assumes every CUPS queue belongs to the product. Queues whose PPD does not name the plug-in still get the panel, and that is wrong. checkChanges has the same assumption: it resolves every --set key through OptionControls::find over optionViews(), and fails with "no control has the main keyword" when no panel control matches. The dialog session has the same gap, so I am fixing both the same way. When there is no PPD, or the PPD does not name the dialog extension at the bundle path, I build a view of the printer's own options and hold it in the session beside the dialog. plainOptions() gives tests and the report access to it, and panel() stays null.

With no panel, anything that depends on it has to stop before it starts. I am adding a helper that looks at the request and refuses the first panel-only flag with the printer's name and the reason. I chose to refuse rather than ignore these flags silently, because a favorite or tray request that does nothing would mislead whoever scripted it. Plain --set stays allowed, because the printer's options view can take those values.

The request also gets a page setup part (paper size, pages, orientation), which is worked before the --set values. checkChanges therefore checks page setup first and then each set through a per-key check. The per-key check probably validates against whichever view is present, panel controls or plain PPD options. A paper-key predicate is probably needed so that a --set on a paper keyword and the page setup's paper size can be reconciled or rejected, not both written. The page setup row attaches to the PPD and to the panel, or to null when there is none. Values the dialog would never write are dropped with a message when the printer opens.

The report documentation now lists "pageSetup", and "panel" as false for a printer whose PPD does not name the plug-in. Tests should pin down several things. Such a printer yields a plain options view and a null panel. Each panel-only flag is refused with exit status 1 and the message. --set still works against PPD choices there. Page setup values appear in the report.